Only the world reset carries the program-wide name pools (sponsor, engine, oil, tyre, country and surname names, each with its count) over into a new World, field by field. A loaded world also needs to take them over. The copy should live in one place so that the two paths cannot drift apart.

Today ResetWorld builds a fresh World and copies twelve fields from the old one: six pools and their six counts. A comment there says these pools are read once at start-up and belong to the program, not to a game. A loaded world has the same need, probably in the load code. Repeating the twelve assignments there invites the case where one path gets a new pool and the other does not. So I am adding a free function, CopyNamePools(from, to), declared in the world header beside the slot helpers and defined next to the other world utilities. It copies exactly those pairs, and ResetWorld calls it instead of its inline block. A member function would also work, but a free function next to TopTables fits the header's existing style. Whatever else is carried over, such as GameStarted, stays outside it.

It matters that each pool and its count move together. A count without its pool would index stale or empty data. The load path still needs a look, to add the call where the loaded World replaces the current one. A test should fill every pool and count in one World, copy into a default one, and check that all twelve fields match.